A hole's description item is currently a bare block of 333 bytes. Reading any field means naming an offset constant and a type at each use, so callers are full of typed get and set calls. For bulk work they have to convert to a parallel unpacked struct and back, which cuts texts and adds a second list of the same fields to keep in step. The description item should be a plain record with named, commented members that code reads and writes directly, and the 333-byte on-disk image should stay exactly as it is today.

Today CIL_DESC derives from BYTE_RECORD<333>, and the field offsets live in the header in a cil_desc_layout namespace. Callers write things like thread.get<double>(L::threadDepth) or d.set<double>(L::zTop, ...). Next to it sits CIL_VALUES, an unpacked copy of the same fields, with cilValues and toCilDesc converting field by field through one eachCilField list. cilText and setCilText handle the two 32-byte texts. So there are two types and two spellings for every field, and each access has to pick the right offset and the right type. The flip code and the copy-with-shift code read poorly because of this, and the threadCode read picks std::uint16_t while CIL_VALUES holds it as int16.

The cleaner shape is the one OPE_LIST already has: a real struct whose members stand in image order, plus an image codec that writes each member at its offset, little-endian. I'll make CIL_DESC that struct. It gets kSize = 333 and kTextSize = 32, fixed char arrays for threadName and fitName, and a defaulted operator== for tests and comparisons. CIL_VALUES goes away, since CIL_DESC itself becomes the unpacked form, and so do cilValues, toCilDesc, cilText and setCilText. The existing setFieldText template for char arrays already covers the texts. The offsets move out of the header into the codec's source as a private cil_layout namespace. I'll also name the two gaps the old layout skipped silently, reserved50 (8 bytes) and reserved61 (2 bytes), and keep them as members. That way every byte of the image maps to a member, and nothing unknown is lost on a round trip.

Keeping the old byte array with better accessors would be less churn, but it would keep the offset-plus-type pairing at every call site. Making the in-memory struct packed to match the image would depend on the compiler and break alignment for the doubles. An explicit codec, like opeImage and opeFromImage, is the approach the code already uses.

The new functions are cilDescImage and cilDescFromImage. The second follows opeFromImage's contract: it fills from the first n bytes with the rest zero, and returns false, leaving desc untouched, when n exceeds kSize. That handles shorter records from earlier releases. Texts are copied raw as all 32 bytes, so a text that fills the whole field with no zero end survives the round trip. Readers still have to treat it as ended by the field's end. allocCilDescs keeps returning value-initialised items; its comment now says "items of zero" because the struct's members default to zero.

The call sites change with it. The process-record code reads c.coneAngle, c.D and so on, and casts threadCode to uint16 explicitly. flipCilDesc and copyHoleProcess work on the members directly. isSimpleThroughHole and toSimpleDrill read Through and topChamfer. Anything that copied CIL_DESC bytes with memcpy, or passed it to a saver or loader as raw bytes, still needs a look. That includes simplifyToOneCylinder and the file I/O, which must go through the codec now. The codec's source drops <type_traits>, which it no longer uses. Static asserts should tie the last offset plus its size to kSize, and tie the array and text extents to the next offset.

Tests should pin down the byte layout. Set every member to a distinct value, take the image, and check the bytes at known offsets: D at 2, Flat at 58, flatInnerDiameter at 63, threadName at 261, threadKind at 331. Then decode the image and compare with operator==. A short image should come back with zeroed tail members, and an n above 333 should return false and leave the target unchanged. A full 32-character text with no zero should round-trip intact, and the reserved bytes should be preserved.